The plugin instance and the host each carry their own private code for turning a floating-point number into shortest round-trip text. The copies already differ in small ways and can drift further. Number-to-text conversion should live in one shared place that both use. Messages such as the refused-activation sample-rate error must keep reading the same as they do today.

Today `PluginInstance::activate` rejects a sample rate that is not finite, not above zero, or above `MAX_SAMPLE_RATE`. It reports the rate through a file-local `rate_text`. That helper calls `std::to_chars` into a 64-byte buffer in its default shortest form and never checks the error code. The host side has its own `shortest` template and a `special_text` helper. They spell nan, inf and -inf themselves and switch to fixed notation for magnitudes from 1e-4 up to just below 1e15, or zero. These are two hand-rolled variants of one idea. I am moving both callers onto shared functions in the base library and dropping the local copies, along with the `<charconv>` include here. I am not re-exporting the host's `format_number`, because the plugin should not depend on the host layer.

For the activation message I use the default shortest variant, `shortest_text`, not the fixed-notation `plain_shortest_text`. Default `to_chars` output is probably what the message produced before, and this keeps its wording stable. The surrounding text, "is not between 0 and 1000000 Hz", stays the same. A test should call `activate` with NaN, positive and negative infinity, zero, a negative rate and a rate above the maximum. It should check that each call returns false and that the reported text matches what users saw before.